Running `kantelo -template=NAME -process PHOTO` is meant to frame one photo with a saved design, write it over the file, and quit. Today the command still starts the full GUI application, so it fails wherever there is no display: from cron, over ssh, or inside a container. The framing run should work with no window system at all, report its one failure on stderr, and give a meaningful exit status. The help text should say that no display is needed. Normal launches, including handing files and a design to a running instance, should behave as they do now.

At present main builds a QApplication for every launch and only afterwards reads VLProcessArguments to decide whether this is a process run. When it is, main skips the single-instance handshake, installs the command-line presenters, checks that there is a template key and exactly one file, and uses platform::TypeTable to reject templates and frame archives. Then it goes through the whole AppDelegate startup and enters app.exec(). The document side does the rest: XSDocument::makeWindowControllers skips the window, readFromURL builds the design while the photo decodes on another thread, and processArguments writes the result. At the end main returns KTCommandLineRun::finish().

The root problem is that QApplication is created before anything else. On the default platform it needs a display, so a headless box fails before the run even starts. Even where it does start, the batch job is spread across main, the document and the window-less path, which is fragile. The document code has to keep asking VLProcessArguments::isProcessRun() at several points.

I could keep the current flow and force the offscreen platform when -process is present. That would still drag the document controller, menus, single instance and the rest of the GUI startup into a job that needs none of it. I would rather decide before any application object exists. main calls a static check on argc and argv and, on a process run, hands off completely to KTCommandLineRun::exec. That class lives in its own commandline directory and owns all of the run: presenters, usage and type checks, decoding, rendering on Qt's offscreen platform, and writing back. In main I then drop the processRun variable and its branches. The single-instance send/listen and applyDesignWhenOpened run unconditionally again, main returns app.exec()'s status, and the TypeTable include goes. The include for KTCommandLineRun moves from app/ to commandline/. XSDocument loses its process-run shortcuts in makeWindowControllers and readFromURL, the delayed processArguments() call, and the kProcessKey handling. After that the document only deals with interactive opens.

There are edge cases to watch. The early check has to recognise -process the same way VLProcessArguments does, because argv is now read before Qt parses it. It must accept a run that does not also carry -template, so that the usage error is still printed. The usage messages I am moving have to keep their wording and kUsageStatus. A template package or a .ktframes archive given as the photo must still be refused. The new class uses constants such as kUsageError and kNoPhotoError so the texts stay in one place.

The run itself needs its own failure rules. There is one "ERROR:" line for the first reason. Anything that goes wrong after the file has been written is downgraded to a warning. Alerts take their last button so nothing blocks waiting for an answer. Shared copies handed over by the share extension are never written over. Read-only files and folders, and types that can't be written, are refused before rendering so that no time is wasted on a render that can't be saved.

Tests should cover several cases. A process run with no display variable succeeds and leaves a framed file. A missing template, or more than one file, gives exit status 2 and the usage text. A missing or unknown design gives status 1 and one ERROR line. A folder or nonexistent path gives the matching message. A plain launch still forwards files and the design to a running instance.